Several GUI test suites each carry their own small routine for opening a screen and waiting until its window is active: the backup tests, the start-up tests, the template-editor tests and the set-up tests. The copies have drifted. They cast differently, print different warnings, and some also flush pending deletions while others do not. One backup test even fails outright where the others only warn. I want every test to open screens one single, consistent way, so that a change to how tests wait for a window is made once and behaves the same in every suite.

Today tst_backup has a private openScreen that calls screens::show(Screen::Backup), static_casts the result to frmBackup, and waits with QTest::qWaitForWindowActive, printing a qWarning if the window never becomes active. About a dozen test functions call it. tst_startup has showMenu, which does the same thing for the menu with its own warning text. tst_configure and tst_setup each have an open that uses qobject_cast, guards the wait against a null pointer, warns, and then calls DayPageFixture::settle(). In tst_backup, exitFromTheMenu does not use the helper at all. It writes the show-and-wait inline and wraps the wait in QVERIFY, so in that one place an inactive window fails the test instead of warning.

The root cause is plain duplication. Each suite grew its own copy, and the copies now differ in cast style, null handling, warning text and whether deferred deletions get flushed. None of those differences seems to be deliberate. Still, anyone reading a failure has to know which suite's rules apply. If the waiting strategy ever needs to change, say a longer timeout or an extra event-loop spin, it would have to be changed in four or more places.

My plan is to use a templated showScreen<T>(Screen) that lives with the other shared test helpers, where closeAllScreens and ScriptedDialogs probably live too, and to delete the per-suite copies. I considered keeping each suite's helper as a one-line wrapper. For tst_backup and tst_startup that buys nothing, so those call sites should call showScreen<frmBackup>(Screen::Backup) or showScreen<frmMenu>(Screen::Menu) directly. tst_configure and tst_setup are different: their open also stores the pointer in the member c or s, which later helpers read. So I'll keep open there as an inline one-liner that assigns showScreen's result to that member and returns it. A template parameter is better than making callers cast, because it keeps the cast in one place.

I need to check a few edge cases. The configure and setup helpers called DayPageFixture::settle() after the wait, and the backup and startup ones did not. The shared helper should probably do that flush itself, since doing it harmlessly for every suite is simpler than remembering it per suite. I still need to confirm that the shared version really does. The null check from the qobject_cast versions should survive as well, so that a wrong screen type doesn't turn into a crash inside the wait. exitFromTheMenu currently turns an inactive menu into a hard failure; after the switch it gets whatever the shared helper does. I need to decide whether that helper should verify or warn, and I lean toward matching the warning behaviour the other call sites relied on.

Other callers may still write screens::show followed by a manual wait. I should search the test tree for qWaitForWindowActive next to screens::show and convert them too. I'm less sure about the static_casts of screens::loaded and of the day page that is opened without waiting, for example in refusedBeforeAnything and retryGoesOnFromTheFailedStep. Those should probably stay as they are, since those tests deliberately show the day page without waiting for activation.

There is no new behaviour to test here, so the existing suites are the check. keyboard in tst_backup is the best pin, because it compares QApplication::focusWidget() to txtBackup right after opening, and that only holds if the window really is active. tst_startup's menuEntries, along with the configure and setup tests that click and type into cells, will show whether the settle step is still happening where it is needed. All of these should pass unchanged.